The main window is laid out completely but does nothing. No timer polls the connection, the labels never fill in, the log stays empty, double-clicking the connection label or choosing "copy network info" from the popup does nothing, and double-clicking the reset panel does not clear the totals. The window needs to come alive. On creation it should log the version line and show defaults. Once a second it should notice a connection going online, sampled, or offline, and update the current, last and total displays. The log should keep its newest three lines and echo each to the console.

Right now TMainForm only builds widgets. The constructor runs the Build* steps, creates TimerStatus, the popup menu and the labels, and stops there. Nothing is connected, so the timer's timeout, LabelConn's DoubleClicked, the MenuCopyNetworkInfo action and Reset's DoubleClicked all go nowhere. MonitorState already holds the figures: last and total sent, received and duration, the connection name, and the timestamps. TStatusCycle already decides what a tick means. The form just never asks it.

I'll give the form a TStatusCycle member built from State, the IpHelper and the Clock in Services, so the services struct must now carry an IpHelper. The form stays thin. TimerStatusTimer asks Cycle.Decide() and dispatches on TTickAction to GoOnline, TakeSample or GoOffline, and does nothing for None. The cycle keeps owning the state transitions: StartConnection, TakeSample returning optional rates, EndConnection and AddLastToTotals. The form only turns state into captions and log lines. I could compute rates or totals inside the form, since State is right there, but then the arithmetic couldn't be tested apart from Qt, so I won't. The shared text rules go in a Formatting namespace: FormatDuration with unlimited hours, locale-aware CountText and TimeStamp, and the seven-line NetworkInfoText joined by CRLF. Other displays can reuse it.

FormCreate is a public step rather than constructor work, so tests can build a form without starting the timer. It logs the version line and sets the stored fields to their defaults, since nothing is persisted yet: DefaultNotAvailable for the timestamps and connection name, plus the graph and time-server defaults. It then clears the current-connection labels, sets LabelConn's tooltip to not-available, shows the last connection and totals, and starts the timer. AddLogLine drops line 0 when the log already holds LogLines (3) entries, appends the new text, and always writes the text to the console. Copy sends LabelConn's tooltip to the clipboard. That tooltip is the network-info text while online and "N/A" when offline, so copying while offline still gives something sensible.

The totals need care. While a connection runs, the displayed totals should include it. ShowTotals therefore shows stored total plus last, using Checked::Add, and the stored totals only grow when GoOffline calls AddLastToTotals. In GoOffline the order matters. First EndConnection, then stamp LastOffLine, then ShowLastConnection so the finished figures appear, and only then fold into the totals and clear the current labels. Reset empties the total captions and zeroes the three totals but leaves LastSent and the other last-connection figures alone. A sample that yields no rates updates nothing. Each sample that does yield rates writes one console line but adds nothing to the log, so the three-line log isn't flooded.

FormatDuration goes through snprintf with PRId64 so large hour counts don't truncate. CountText goes through double, which is exact below 2^53. I should note that in a comment rather than pretend it's unbounded.

Tests should cover FormatDuration at its boundaries, including hours of 24, of 100, and a 2^40 input. They should check that the log keeps the newest three lines while the console receives all four. Copy should be exercised through the method, the DoubleClicked signal and the menu action, against the real clipboard, and should yield "N/A" after FormCreate. Reset should zero the totals, empty their captions and keep LastSent. The existing layout test fixture has to gain a TFakeIpHelper to build the services.